On a large database, start-up keeps the store read-only for a long time. The same background job that checks the file also backs it up and reads every row in full, so saving is blocked until all of it finishes. The check should be quicker. Saving should be possible as soon as the file has passed, and a backup running afterwards should never hold up a save.

Today CheckAndBackUp does everything in one worker job. It runs QuickCheck, then ReadEveryRow, which does a SELECT * and Gets every column of every row. Then, if the file has changed since the last backup, it copies the file. The form only lifts query_only when that whole job returns, so the copy's time is read-only time too. I'll split the job into two. CheckMainFile does only the check. StartupCheckFinished makes the store writable again and then starts BackUpChecked through a shared RunAside helper, but only when ChangedSinceLastBackup is true.

For the row check, asking typeof of each table's last column makes the engine walk the row layout without copying the values out. Equipment is skipped here because its List rule query already reads that last column.

CopyDatabase has to step 256 pages at a time so a save can get in between steps. If a copy then fails its own check, that has to be reported as damage: the form sets the store back to read-only and offers the damage choices.

The benchmarks need updating: the startup-check one times only CheckMainFile, and the until-usable one times the check and the backup separately. A test should pin down that a save made during a backup does not wait.